A shot's outcome today carries only where the stones end up, so the match record cannot show how they got there. For every shot, the record should also hold the track of each stone that moved, including void shots, where the track shows how the guard was removed. This lets replays and match pages draw the shot.

Right now ShotOutcome holds the final Position, the simulator's change code and the voided flag. Nothing keeps the per-stone motion that traceShotExact works through. So I am giving ShotOutcome a list of stone paths: each one has a stone number plus a vector of PathPoint, in the server frame, thrown stone first. That needs <vector> and the simulator header that defines PathPoint. I am keeping the stone number and the points together in one small struct, rather than using parallel arrays, because the record writer can then turn each path into an object with "stone" and "points" keys.

In playShot, the trace has to be asked to record paths. The paths also have to be collected before the early return for voided shots, since a void shot is exactly where the path explains what happened. Points are converted from the trace frame by adding FX_TEE to x and subtracting y from FY_TEE. Stones with no number or an empty path are skipped. ShotEntry gets the paths too, and the record rounds them to thousandths. A test should check that a void shot still reports paths, that the thrown stone comes first, and that the frame conversion is right.